Saving the session cookies can stall the whole HTTP client. Each cookie change writes the keyring right away on the thread that handles the answer, and holds the cookie map's lock while it does. A locked keyring waiting on an unlock prompt, or a stalled bus, therefore holds up every request. There is a second problem: if the keyring can't be read at start, nothing is saved for the rest of the run, so a sign-in made after the keyring comes back is lost on restart. Cookie changes should never wait on the keyring. They should still end up saved, including at application exit.

Today `store_set_cookies` updates the `Guarded<CookieMap>` and calls `save` under that lock. `save` writes or removes the keyring entry through `m_credentials` and `m_entry`, so the client's I/O thread blocks on the keyring, and so does any thread wanting the cookie header. `load` sets `m_persistent` to false when the read fails, and from then on nothing is written. The header comment even says this is the one place a lock is held during I/O. The runtime's contract now says plainly that nothing waits on the keyring outside the blocking pool. This code breaks that contract on the hottest thread there is.

I want the map to change in memory and hand a copy to something else that does the writing. Posting each save to the blocking pool is the obvious option. It can run two writes at once, though, and finish them out of order, so an older map could land last. I'll use a single `Writer` instead, with its own plain mutex. `queue` replaces `pending` with the whole new map and bumps `queued`. One thread, started lazily on the first change, takes the latest map, drops the lock, saves it, and then records `written`. Writes never overlap. A map replaced before its turn is never written. The entry ends up holding the last map. That thread holds a `shared_ptr` to the writer, so the new destructor only calls `close` and waits for nothing. A map queued just before destruction still gets saved, because `serve` only returns once nothing is pending.

I'm keeping `save`'s existing behaviour: an empty map removes the entry, and a non-empty map writes `session_secret_text`. A failed result is ignored, and a thrown exception is reported on standard error with only `e.what()`, so cookie values stay out of logs. A failed write is simply redone with the whole map on the next change. In `load`, a failed read now starts signed out and keeps the entry, which drops the persistence flag. With no keyring at all, each save just fails quietly.

`flush(limit)` takes the current `queued` as its target and waits until `written` reaches it. Since `written` is the count of maps handed in when a write began, a caller can't be satisfied by an earlier write. `flush` must not run on the I/O thread. `persistent()` goes away, so any callers need a look. The application has to call `flush` when it ends. The header comments about threading and the GTK main loop need rewriting, and `load` still blocks for one read.

Tests should use a keyring whose writes and removals hang on a gate while reads answer straight away. With the gate closed, `store_set_cookies` must return, and the header must still come back. `flush` should return false within its limit. After the gate opens, `flush` should return true and the store should hold the last map, not an intermediate one. Clearing the cookies should remove the entry. A failed initial read followed by a sign-in should still end up saved.